In the settings-notice test for a failure first met mid-session, the GUI branch keeps running after it finds no posted message, or more than one. The failure then shows up as noisy follow-on failures, or as reads against a message list that is empty or wrong. The test should stop at the first real problem so its report is clear.

In the non-stderr branch of AFailureFirstMetMidSessionIsSaidOnce, the test waits with EXPECT_TRUE for posted() to rise above zero. It then processes events and checks EXPECT_EQ(posted(), 1). Both are non-fatal, so a timeout or a wrong count does not stop the test. It goes on to read w->statusMessages.last(), and if nothing was posted, that list is probably empty. It also reads the last entry of messageList. ASSERT_GT guards messageList, but statusMessages has no guard. The checks that follow only mean something if exactly one notice was posted, so both preconditions should be ASSERT_TRUE and ASSERT_EQ, to stop before calling last() on an empty list.

Wrapping later reads in extra if-guards would hide the cause. Fatal asserts report the real cause and leave nothing after them to check. The other settings tests get a related clean-up that makes failure messages readable, by comparing std::string and streaming the notice text. The checks that remain in this branch can stay non-fatal.